The score functions' declarations and definitions use the Spanish parameter name "puntos", and scoreValue uses a bare "score", in otherwise English code. The parameters should say what each value is, so the contracts read plainly to anyone maintaining the score table.

Today scoreValue takes "score", though it is the row's score text, not a number. isRecord and enterScore both take "puntos". That is a Spanish word standing out in English code. The enterScore comment also speaks of "not above puntos", which ties the documented rule to that odd name. I rename the parameters in the header and in the definitions together. scoreValue's becomes scoreText, isRecord's becomes finalScore since the menu passes the game's final score, and enterScore's becomes value. The lambda capture in enterScore follows the new name.

The comment is reworded to "not above the row's value" and otherwise keeps its meaning. That covers the unsorted-table rule and the last row dropping out. Behaviour must not move. The comparisons stay <=, and non-finite text still counts as 0. Parameter names are not part of any call, so callers need nothing. Existing tests for ties, unsorted tables and non-numeric scores should pass untouched. No new test is needed.